When the user cancels the split dialog, the status line is overwritten with " Complete" even though nothing was split. That misleads the user. A cancelled split should leave every info line exactly as the previous command left it, so the status still reports that command's real outcome.

Today SplitEngine::Run opens the SplitForm and calls ui_.RunSplitDialog. If that returns false, it sets InfoLine::kStatus to " Complete" and returns SplitOutcome::kCancelled. A comment calls this deliberate, and the engine test pins it with a message saying a cancelled split says Complete. Nothing is written and no part is made, so claiming completion is simply false. It also wipes out whatever the last command reported, for example " Aborted". I could write a "Cancelled" status instead. But the honest behaviour is to touch nothing, because the cancel produced no outcome worth telling. So the cancel branch just returns kCancelled.

In the engine test for the cancel case, I set ui.lines beforehand to a working directory, a file size, a target and " Aborted". I snapshot those lines, call Split, and expect them unchanged, with the output directory still empty. The window-level SplitTest helper that cancels the dialog should also check that the status and target lines match what they were before the split command ran.